Redirects in web reads behave loosely. A hop can be asked more than once when a connection closes under it. Followed redirects leave no clear trace of which address a relative Location was resolved against. A chain that never ends is reported as a loop. Statuses like 300, 305 or a redirect with an empty Location should be plain failures. The time limit should cover the whole chain. Only the final answer's length should matter. A body sent with a transfer coding other than chunked is handed over still coded, and is not refused the way a compressed body is.

Today the request code keeps a `kMostRedirects` of 10 private to its source file. It names only one redirect failure, `kRedirectLoop`, "too many redirects (a redirect loop)". `BodyCoding` looks at Content-Encoding alone: identity or nothing passes, anything else is refused as compressed. The loop test has to put up with each address being asked up to twice. Its comment blames Qt for sending a request again when the server closes a connection it was about to use. That tells me the hops are probably still in Qt's hands. While they are, I cannot promise "each address once", and I cannot say whose headers the delivery is judged on.

So I will follow redirects by hand. Each hop is a reply of its own, sent once, and its body is never read. A small per-read chain record holds the hop in flight. A new `IsRedirect` decides what counts as a redirect: only 301, 302, 303, 307 and 308 with a Location that is not blank after trimming. Everything else in the 3xx range, and a redirect naming no address, falls through to the ordinary non-2xx failure. The GET then reports "the server answered N Failed". I considered letting Qt keep redirecting and only patching the counting. That still leaves the duplicate requests and the mixed headers, so I am not doing it.

Following by hand means I resolve each Location against the URL of the hop that sent it. The test chain covers this: /one/start to /two/next?from=one, then "last#top" to /two/last, then "../three/end". A wrong base would land on /one/last, which answers "wrong". Only the last answer's headers count. A redirect's "moved" body with its own Content-Length must not shape the final length check or the download's progress total. That test runs against the threaded server, alternating keep-alive and close, so the timing looks like a real server.

Moving `kMostRedirects` into the header lets a second message carry the number: "too many redirects (more than 10)" for a chain without end. The loop message stays for an address that would repeat. Eleven addresses, c20 to c30, must be delivered, and c0 onward must stop after c10. The time limit has to run over the whole chain, so the header forward-declares a QTimer. With ten hops at 100 ms each, a 400 ms limit must fail with "not over within 400 ms" and never reach /d10. The test server needs a `delayMs` on routes and a `Requests()` accessor on the threaded server to check all of this.

On codings, Qt strips chunked and passes any other transfer coding through as body. The test first proves this with a bare QNetworkAccessManager: "gzip, chunked" yields the gzipped bytes. `BodyCoding` will also split Transfer-Encoding on commas, because repeated header lines arrive joined. Any name other than chunked, in any case, refuses the body, and the log shows "Transfer-Encoding: " plus the header cut short. Plain chunked, any case, still delivers. A GET now records its own compressed refusal through a new accessor, `LastRequestCompressed`. The existing compressed test checks it both ways.

The tests should pin down several things. The exact order of addresses asked, each once, for both GET and download. The exact error texts. No connection left open and no file left behind when the owner is told. A refused endless body must close its connection with nothing buffered. The header comment should be updated to describe hand-followed redirects, the chain-wide limit and the transfer-coding rule.